Some source lines run past the project's line-length limit: here, one entry in the `kTexts` table of web-page texts is a single over-long literal. The code should fit the narrower width without changing any text that users or translators see.

The `kTexts` array lists the page's German texts through `QT_TRANSLATE_NOOP("WebPage", …)`. One entry, the hint about searching for an article, entering a quantity and „Zur Anfrage“, is one long literal that overflows the line. The other files I am touching are being reflowed to a narrower width too. So this is layout only. The task is to make the entry fit without changing the string's content.

I split the literal into two adjacent literals, breaking after "Filiale " so the space stays inside the first part. C++ joins adjacent literals at compile time, so the runtime text is byte-for-byte the same. The risk is in the translation tooling, not the compiler. The source text is also the lookup key for translations, so it must stay identical. I still need to confirm that lupdate joins adjacent literals inside the macro and keeps the existing .ts entry instead of creating a new, untranslated one. A check worth keeping is that this hint still resolves to its translation.